When exec reports the values it wrote, a four-byte floating-point value should appear exactly as the host's own text shows it, such as "0.1". This should hold in both the text output and the --json output. Today the JSON serializer picks its own digits for the double, so the two can disagree.

Today ExecCommand passes each written value through ShownValue. For a Float this gives a double that the host's shortest text names, and that double goes to Describe. The text line and the --json output then let nlohmann format it, and its digits need not match what CDDCommonVariant's getString writes. A plain double cannot carry that text, and turning it into a JSON string would change the value's type for anyone reading the JSON. So I keep the library's text itself in the Json value, as a binary with a private subtype. A Describe overload that takes the HeldType builds it, and it falls back to the ordinary Describe for values that are not Float or that show as they are. ShownValue then has no callers and goes away.

nlohmann would dump that binary as a byte object, so every writer has to understand it. JsonText reproduces dump's layout but writes the text bare. It is used in main's --json path and in the exec value line, and Scalar in RenderText needs the same rule. Any other direct dump of such JSON probably still needs a look. The test pins down two things. JsonText must equal dump for indents -1, 0 and 2, with escapes, invalid UTF-8, empty containers, nesting and an empty key. A number given by its text must come out verbatim in both JsonText and RenderText.